Writing all parameters to the instrument leaves out group 9, the inputs and output settings. Choosing that group alone writes nothing, and the default "write all" skips it, so a user who edits the inputs/output and runs write-all gets the success message while those settings never reach the device. Saved configuration files leave the group out too. Group 9 should be written, and saved, like every other settings group, and choosing nothing should still write nothing.

Today ConfigGroupBlock gives no block for group 9: it returns zero blocks and leaves first and count untouched. Write-all walks the chosen groups block by block, so the default run sends 22 writes and jumps from 40304x32 (group 8) straight to 40356x6 (group 10). Choosing only group 9 sends nothing, and the saved file for that choice is a bare header. The missing entry is the cause. Group 8's block starts at 40304 and is 32 registers long, so it ends just before 40336. I give group 9 a single block at 40336 of 12 registers, between group 8 and group 10, which has to start at or after 40348. A special case in the write loop would be the other way, but the block table already feeds both write-all and the config file, so one entry fixes both.

The write-all tests need updating. The default list gains "W 40336x12" in register order and the request count goes from 22 to 23. "Group 9 only" now expects that one write. The old "nothing" case relied on group 9 being empty, so I add a case with groups 9 and 0 listed but a mask of 0. It still has to write nothing, which shows that the mask, not just the list, decides what goes out. Groups 20 and above stay skipped. On the helper side, the block table entry for group 9, the default file's group count and frames, and the single-group file all change to match.